Creating a Runtime can crash the whole process. If the process runs out of threads or address space partway through starting the workers, the exception escapes while some worker threads are still joinable, and the process terminates. Construction should instead fail with std::system_error, and any workers already started should have ended by then. Tests need a way to make thread starts fail on demand. Callers must call it by name, testing::limit_thread_starts. Separately, some receive loops need two things. One is a way to spawn several tasks onto one shared strand. The other is a way for a task that never otherwise waits to let other work run, and to notice when it has been aborted.

Today the Runtime constructor creates its work guard, reserves room for the threads, and emplaces the worker threads in a loop. If one emplace throws, because std::thread cannot be created, the exception leaves the constructor. The threads_ vector is then destroyed while earlier workers are still joinable, and that calls std::terminate. The work guard also keeps those workers blocked in run, so they would never return on their own anyway.

I will move the loop into a private start_workers and wrap the call in the constructor in a try/catch. On failure the handler resets work_, stops core_->context, joins every thread already in threads_, and rethrows. I clean up here rather than in the destructor because a constructor that throws never runs its destructor, so shutdown() cannot help. To test this without exhausting real resources, I will add a testing::limit_thread_starts backed by an atomic limit that defaults to SIZE_MAX. start_workers throws resource_unavailable_try_again once the index reaches that limit. The test should cover limits 0, 1 and 2 with three threads, expect std::system_error each time, then restore SIZE_MAX and check that a working runtime still runs a task. The limit 0 case matters: the catch then joins an empty vector.

For the shared strand, spawn(Task) currently makes a fresh asio strand internally. I will add an overload that takes a Strand, and have the old one forward a make_strand() result to it. That way only one code path sets control->strand. The receive loop can then place related tasks on one strand, so they never run at once.

yield() posts to the current executor so that queued work runs first. It then reads the coroutine's cancellation state and throws operation_aborted if cancellation was requested. This gives a busy loop both a suspension point and a way to see abort. Each co_await goes in its own statement, because g++ 12 miscompiles one inside a condition. The header comments also need updating to describe the constructor's new throwing behaviour.